The locale test fixture in the string-scanning tests has a generic name, LocaleFixture, that says nothing about which suite it belongs to. Its tests should be reported under a name that matches the rest of the GenLstring tests, so that filtering and reading test output stay consistent.

The file already groups its plain tests under GenLstring, for example GenLstring.CacheFollowsSetlocale. The fixture that switches LC_CTYPE through gen_setlocale and restores the saved value in TearDown is called LocaleFixture. Because gtest uses the fixture class name as the suite name, SingleByteScans and MultiByteScans appear as LocaleFixture.* and drop out of a GenLstring* filter. A generic name like that could also collide with a same-named fixture in another test file of the same binary, which is probably worth avoiding. I could keep the class and add an alias, but TEST_F takes the suite name from the class identifier itself, so renaming the class to GenLstringLocale is the direct fix.

Only the class declaration and the two TEST_F references change. The fixture body, the scan helper and the test logic stay the same, including the UTF-8 skip path. CI scripts or gtest_filter patterns that name LocaleFixture still need checking. No new test is needed. The existing tests should run under GenLstringLocale.